Five analysis windows open with no content: the by-count appearance analysis (回数別出現分析), the per-position gap from the previous draw (第１数字～第５数字), the appearance count analysis (出現回数分析), the dispersion analysis (バラツキ分析) and the main-plus-bonus sum analysis. Their menu entries, titles and sizes are already set, but nothing fills the grid, so users who pick them see an empty window. Each of these windows should show its analysis of past draws. The dispersion window should also show the same legend the frequency window has, marking main numbers and the bonus number.

In `windowTable()`, every window is a `WindowDef` row. Each row holds a menu label, a window title, a description, two size values, a fill callback and a legend list. Five rows have `nullptr` as the fill callback and an empty legend. Those windows probably open as a framed grid with nothing in it. The other rows, such as appearance frequency, carry-over and the appearance interval, each point at a fill function from a matching header under `analyses/`.

The need is simply that these five analyses have not been written. I am adding them in the same layout: `appearance_by_count.h` and `appearance_count.h` under `analyses/counts/`, `number_gap.h` next to the interval code, and `dispersion.h` and `number_sum.h` under `analyses/number_sets/`. Each header exposes a `fill…` function with the same signature as the existing ones, and I replace each `nullptr` with it. I considered giving these windows their own special handling in the frame code. I rejected that because the table-driven pattern already exists, and keeping each window as one row keeps the dispatch in one place.

The dispersion window marks main and bonus numbers, so it needs the two-entry legend. The frequency row builds that legend from `kBlack` and a literal `RGB(255, 128, 192)`. For the new row I use the named constants `kMainDot` and `kBonusMarkPink`, so the colours come from the grid setup header and are not repeated. I leave the frequency row as it is. The new chart windows also need a title band colour and a cell line colour, so I add `kChartTitleBg` and `kChartLine` beside the other colours. The new fill code will probably use them. The labels, descriptions and the 3405/7355, 8630/13820, 8590/13850, 9750/12650 and 7350/13680 size pairs stay the same. Only some rows are reformatted onto several lines.

The build files probably need the five new sources added, and each fill function needs a look for how it behaves when the draw history is short or empty. A test should check that no row in `windowTable()` has a null fill callback. It should also check that the dispersion row has exactly two legend entries with the main and bonus colours, that the other four new rows still have empty legends, and that the five windows' sizes are unchanged.